When a skin is active, docked tool windows still get the framework's plain docked frame and drag handle. Skinned toolbars docked next to them show the skin's toolbar background and the skin's grip dots. The result is a visible mismatch along the dock: the tool window's border and handle look classic among skinned toolbars. Under a skin, a docked tool window should draw its frame the way a skinned toolbar does, with the skin's toolbar background and grip dots. When there is no skin, or when the window shows a docked close button, the framework's frame should stay as it is.

Today TSkBarCustomToolWindow doesn't override DrawDockedNCArea, so the framework always paints its docked non-client area. TSkBarToolbar already paints its own docked frame under a skin. It takes the window DC (or the given one), excludes the docked client rect computed by tb::DockedClientRect, fills the whole window with its toolbar background, and draws the skncToolbarGrip dots on the handle when the dock allows dragging and the drag-handle style isn't dhNone. Its PaintsDockedFrame goes to the framework for non-skin types and whenever CloseButtonWhenDocked is set.

I could copy that body into the tool window, but then the grip geometry and the clipping would live in two places. I'd rather move the logic into free functions taking a TTBCustomDockableWindow. SkPaintsDockedFrame decides ownership: the skin is active and there is no docked close button. SkDrawDockedFrame takes the handle size and a background callback, so each class supplies its own fill. The toolbar passes PaintToolbarBackground. The tool window calls SkPaintToolbarBackground with sknSkin and the dock's orientation, because it has no IsVertical. I'll derive orientation from IsLeftRight on the current dock's position. The NonClientDc helper has to move with it. The toolbar then shrinks to calls into these functions. The header comment should also say that the tool window's docked frame is a skinned toolbar's.

Edge cases: nothing is drawn when the window isn't docked, has no dock, or has no handle. With a null DC the window DC is acquired and released, and the DC state is restored either way. A test should check three things. First, a docked tool window under a skin fills its frame with the skin background and shows grip dots only when dragging is allowed. Second, with a docked close button, or without a skin, the framework's frame is unchanged. Third, skinned toolbars still paint exactly as before.